When a sound file is converted to MP2, the user is never told two things. The first is that the sound was resampled from its original rate. The second is that the decoder dropped damaged stretches, so only part of the file went into the output. Both should appear as warnings in the conversion report. A damaged source should also be flagged on the per-file result, so that callers can tell an incomplete conversion from a clean one.

ConvertSoundToMp2 opens the stream and checks the format with CheckSoundFormat. It then reports the bit-rate and encodes. It says nothing about the rate the sound started at or about decode damage. The stream reader now exposes SourceRate() and Damaged(). For decoded sources these give the file's own rate and whether damaged packets or a decoder error turned up while counting. Plain readers default to the delivered rate and to false. After the format check, I compare stream->SourceRate() with format.nSamplesPerSec and report a resampling warning when they differ. Lower 11.025 and 22.05 kHz sources now stay at their own rate, so they probably produce no warning.

For damage I report a warning naming sourcePath. I also need it out of the function, so I add a bool* damaged out-parameter. Like reason, it may be null, and it is set to false on entry. That way a conversion that fails or returns early never leaves it stale. ConvertSoundFileToMp2 passes &result.incomplete. That field on Mp2FileConversion, and any other callers of ConvertSoundToMp2, still need a look. A test should pin down three things: a truncated or corrupt file sets incomplete and still converts; a clean 44.1 kHz file leaves it false with no warning; and a 48 kHz file reports the resampling.